The DocTree test that builds forms, groups and pages checks each node's kind, image index and page number with three separate assertions per node. This is repetitive and hard to read. It is also uneven: the third form node has no kind check at all. We want each node's "look" (kind, picture, page number) stated in one comparison, so every node is checked the same way. A failure should then show all three values together, and adding new node checks should be less error-prone.

Today the BuildsFormsGroupsAndPages test walks the tree built from the form set and checks Kind, ImageIndex and Info->PageNumber one by one for the first form, the group, the group's second borrower, the multi-page form and that form's second page. The checks are not uniform. For the multi-page form `c` only the image index and page number are checked, and not the kind. For `c.Children[1]` the order is page number, then kind, then image index. A reader has to line up the three assertions by eye to see what a node is meant to look like. A failing assertion reports one field without the other two.

I want a small helper in the anonymous test-utility area, next to Captions, that returns a std::tuple of the node's kind, image index and page number. Each node check then becomes a single EXPECT_EQ against a tuple built with class template argument deduction. A tuple is better than a custom struct because gtest can already compare and print it, so no operator== or PrintTo is needed. I also prefer it to a predicate helper that returns bool, because that would lose the per-field values in the failure message. The file needs the tuple header. A comment on the helper notes that the page number is -1 for a node over several pages, since that is what the group and the multi-page form expect.

One type detail needs care. The tuple built in each assertion deduces its element types from its arguments. The kImage constants must therefore deduce to something comparable with int, and the page numbers are plain int literals. If the kImage constants are enums or a different integer type, the tuple comparison should still work through the usual conversions, but I should confirm that it compiles cleanly. The helper dereferences Info unconditionally. That is fine here, since the test already dereferences Info on every node it checks.

The other assertions stay as they are: HasChildren, MultipleBorrowers, Form(), Captions, Level, IsAFormNode, Row and CurrentForm. Only the kind, image and page triples are folded together. For `c` I am adding a kind expectation of TNodeKind::Form. That matches how the first root child `a` is a Form, and it is consistent with the multi-page form being a form node with Page children.

The test should now pin down that the first form is an annotated single-page form on page 1. The group uses the group image with page -1. The second borrower is a Borrower with the page image on page 1. The multi-page form is a Form with the multi-page image and page -1. Its second child is a Page with the page image on page 2.